The folder tools (walk, copy or move a tree, delete a tree) get several cases wrong. File names whose bytes don't decode cleanly are rewritten on the way to the disk, so the wrong file may be touched. A bind mount of the same disk is walked into as if it were an ordinary subfolder. Folder names are trimmed, so "pics " becomes "pics". A move can delete a source file that was edited during the copy, or before the copy has reached the disk. When something cannot go to the trash, the user is never asked what to do. All of these should be handled correctly.

Right now every path goes through QFile::encodeName and QFile::decodeName. When a name on disk is not valid in the locale, the decoded QString does not turn back into the same bytes. listFolder can then lstat or open a different name, and copyLink, deviceOf, planCopy's exclusion check and RemoveCopiedSource can all do the same. I will switch them to NativeName and NameFromNative, which keep the bytes exact. If a path cannot be carried, nothing should happen to it. listFolder will report the folder as unreadable, deviceOf and copyLink will fail on an empty result, and CopyFolderTree and DeleteFolderTree will check IsCarriable before doing anything.

The second problem is mount points. listFolder only compares st_dev with the starting device, so a bind mount of the same file system looks like a normal subfolder. The walk, the copy plan and treeHoldsFiles all descend into it. The device number cannot tell these apart, so I need the mount table. FolderWalker will read MountTable::Current once when it is built, and CopyFolderTree and DeleteFolderTree will each take one snapshot per operation. That snapshot is passed down through planCopy and treeHoldsFiles. A child that is a mount point is skipped and the listing is marked incomplete, the same as a folder on another device. I could look the table up for every folder instead, but one snapshot per operation is cheaper and keeps the whole run consistent.

Third, CopyFolderTree and DeleteFolderTree call trimmed() on the folders they are given. A folder whose name really ends in a space then points to a different folder, or to none. I will stop trimming and use the string exactly as chosen. The callers in other files that compare or build these paths with trimming, such as samePath, need the same treatment.

The move is the riskiest part. RemoveCopiedSource unlinks a source when its target exists with the same size. It cannot notice an edit that keeps the size, and the copies may still be sitting in the page cache. So CopyFolderTree will record the source's stat taken just before each copy, using CopyFileRecorded for files and lstat for links. It stores these next to done in a new doneStamps field of TreeCopyResult, which has to be added. RemoveCopiedSource will refuse to run if the two lists differ in length. It will call syncfs on a descriptor for targetRoot and stop if that fails. A file is kept when SameVersion says it changed since its stamp, and the existing size check stays as well. The final test for whether the source is gone will use lstat instead of QFileInfo::exists, because a dangling link left at the root is not "gone".

DeleteToTrash will now take a fallback that is called when an entry cannot be moved to the trash. For DeleteFolderTree it asks whether to delete the named entry for good, using DisplayName so an odd name shows legibly, and only a Yes answer allows it. The trash code in the other file has to call this fallback. Whether that code also respects mount points while deleting still needs a look.

Tests should cover these cases. A name containing bytes that are invalid in the locale must be listed, copied and removed as itself. A bind mount inside a source tree must not be walked or copied, and must mark the copy incomplete. A folder named with a trailing space must be used as named. A source rewritten at the same size between the copy and the removal must survive the move. A trash failure must prompt, and a No answer must leave the folder in place.